Pressing OK in the Payout and Scores dialog closes it before the entries are stored. If the store refuses them, for example on a locked pool, everything the user typed is lost. The dialog should stay open until the entries are actually saved, so nothing the user typed is thrown away.

Right now frmScore::cmdResults builds the ResultsDialog and connects QDialog::accepted to storeResults. accept() validates with problem(), then closes, and only after that is anything written. If storeResults refuses the write, the dialog is already gone along with its plan and scores. The fix is to do the write inside accept(). I'll give the constructor a Store callable, a std::function that returns bool, and keep the dialog open when it returns false. I'm choosing this over having the window reopen a dialog and refill it, because it keeps the entries exactly where the user left them. A null Store still just accepts. cmdResults now returns true only once the entries are stored, and its comment should say so.

The dialog also needs to know about the lock, so I'll store m_locked. problem() should stop flagging the plan of a locked pool, since the user can't change that plan here. The score check should follow the winner lookup: a score only has to end in a digit, not be a whole number of up to three digits. Tests should cover a refused store leaving the dialog open with its fields intact, and a locked pool whose plan has a problem not being blocked by problem().